When a load, bom or demo command finishes with a very large assembly, it frees the whole occurrence tree node by node before exiting. That touches every page of the tree again, including swapped-out ones, and can take a long time for no benefit, since the process is about to exit. Separately, when a load fails or comes back incomplete because memory ran out, the messages do not say so. Users then see missing references or "nothing could be loaded" with no hint of the real cause. We want exit to be fast, and we want out-of-memory loads to say plainly that memory ran out.

Today each command ends by calling `Release()` on the `LoadSession`. That deletes the tree under the "releasing memory" phase and then prints the phases. For a huge tree, walking every node to free it is pure cost at exit. The OS reclaims the address space in one go, and freeing node by node forces swapped pages back in. I'll add a separate `LeaveToExit()` so `Release()` keeps its meaning for callers that really want the memory back. `LeaveToExit()` nulls `tree_` without deleting it and records `leftToExit_`. `PrintPhases` then appends a note that the memory is left to the system, so the missing "releasing memory" phase isn't puzzling. Builds with AddressSanitizer would report the abandoned tree as a leak, so there I call `Release()` first. I check both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to cover GCC and Clang. After `Release()` the tree is already null, so the early return keeps `leftToExit_` false and the phases line stays honest. The load, bom and demo commands switch to the new call.

For out-of-memory, the trace sink already sees every HRESULT record. I'll count records whose code is `E_OUTOFMEMORY` or `STG_E_INSUFFICIENTMEMORY`. `Load` samples that count before scanning and after reading, and sets `outOfMemory_` if it changed. A before/after delta is better than a reset, because the counter is process-wide and other work may already have bumped it. The flag then adds a suffix to the fatal "cannot load" reason and a prefix to the "incomplete load" line. I also expose `RanOutOfMemory()` for callers.

The gearbox test currently expects "releasing memory" in the output. That now depends on the build, so it should accept either that text or the left-to-system note. It should also pin down that the "finding documents" and "reading documents" phases still appear.